The snap tool's job description is bound to the old video layer. Its format is the 8-bit ChromaFormat table, and its output kind is a two-value picture type, so only BMP or PNG can come out. Export and diff should instead choose what they write from OUTPUT's extension, out of whatever writers exist. With --framemd5, export and diff should accept "-" as OUTPUT to mean standard output. The job should also carry the richer frame formats the newer input sources use, so that more inputs and outputs work without the argument layer changing each time.

Today SnapJob holds a `const ChromaFormat*` from video/video_file.h and an `int pictureType`, which is either PICTURE_BMP or PICTURE_PNG. pictureTypeOf sets it from the name's extension. The header also declares OutputName, which is the per-frame naming pattern, along with parseOutputName and outputNameFor. Export and diff branch on pictureType and build BMP and PNG bytes themselves, and each keeps its own copy of the side-by-side plane layout. Because of that, every new output kind means touching the argument layer plus both of those files. The format pointer also ties parsing to the old four-format table.

I'll replace pictureType with a `const Writer*` that is picked by OUTPUT's extension, and take the format as a `const FrameFormat*`. The header will then include snap/frame_format.h and snap/writer/writer.h instead of the video header. I could add more enum values instead, but that keeps the switch statements spread across every caller. A writer object carries its own encoding and its own extension check, so export and diff only call through it. OutputName and its two functions belong with the writers, because they describe output file names. I'll move them there. SnapJob still holds an OutputName, which the writer header probably supplies now. I'll update the comments too: `output` now covers export and diff, and it can be "-" when --framemd5 writes to standard output. `rateText` is nullptr for the input's own rate, with a fallback of 30 under --info or 25 otherwise.

The parser needs to map extensions to writers. It must allow "-" only with --framemd5. Any caller that still uses ChromaFormat, such as the info size guessing, needs updating. Tests should pin down a few cases: the extension maps to the right writer in any case, an unknown extension is rejected, "-" is refused without --framemd5, and pattern names still expand, with "%%" kept as a literal percent sign.